When gene trees with polytomies are refined during a run, the ranks other than rank 0 currently send back only their rootings and species tree. They do not send the refined gene trees. Rank 0 then reports those genes as they were read, while the rootings refer to the refined versions. Multi-process results should report the refined trees, consistently with single-process runs.

In gatherJobResults, each non-root rank packs the seconds, the rootings and the species tree of each result and sends them to rank 0. Rank 0 unpacks the same fields in the same order. JobResult now has refined and refinedAt, which hold the refined gene trees and their input positions. The reporting side uses them to build the reported trees and to count outcomes. Because these fields are never serialized, a gathered result arrives with both vectors empty. Rank 0 then pairs the gathered rootings with the unrefined trees.

My plan is to append the fields after packTree. First I write refinedAt with putVector, then each refined tree with packTree. On receipt, I read refinedAt with getVector<std::size_t>, then unpack exactly that many trees with unpackGeneTree. Sending the count implicitly through refinedAt keeps the two vectors the same length and needs no separate size field. Appending them at the end keeps the write and read orders symmetric, and both sides must change together. I still need to check that packTree for a GeneTree round-trips the created-node markers.

A test should run several processes on input with polytomies and check that rank 0's gathered refinedAt and refined trees match the ones each rank computed. It should also cover a result with no refinements, where both vectors are empty.